The Browser interface that the windows program against carries members that only the tests use: reading the page's visible text, finding an element's centre by CSS selector, printing straight to a PDF file, and a busy() query. These members make every implementation carry them and invite production code to depend on them. Take them off the interface the windows see. The tests must still be able to read text, locate elements and print to PDF.

Today the abstract Browser class declares visible_text(), element_center() with its nested Point struct, print_to_pdf() and busy() as pure virtuals, beside the members the windows really use: write_document, wait_while_busy, has_element, hook_click, print_with_dialog and the rest. As far as I can tell, visible_text, element_center and print_to_pdf are called only from tests. busy() probably has no caller left outside the engine, but I still need to check that before dropping it. The std::optional include is there only for element_center, so it goes as well. Once these members are gone, this header describes only what the windows need.

The tests still need these probes. So I move them behind a test-side accessor, probe_of(Browser&), which returns an object that offers element_center, visible_text and print_to_pdf. I would rather do that than keep them as virtuals on Browser "for testing". Every test call site in the review, explanation, quiz loop, page access, browser and guide tests then changes from browser.x() to probe_of(browser).x().

The accessor probably has to reach the engine implementation. I have to make sure it fails loudly when handed a browser of some other kind. The existing assertions stay as they are and should keep passing: the %PDF header check, the checks on the text order, and the clicks made by element centre.